Duplicate-detection tests, and the other hashing tests, still set the file-hash worker and batch counts by swapping in process-wide test settings. Each test should instead give its own hash context the pool size it wants, so that tests stop depending on shared global state and stay isolated.

Right now run_duplicates builds a corvane::testing::TestSettings from hash_settings(3, 4). That overrides the global settings while the helper runs, so the DatasetHashContext it creates picks up 3 workers and batches of 4 from those globals. The dataset-hash context now takes its pool directly through set_pool, with a HashPoolConfig defaulting to 2 workers and 32 per batch. The guard is no longer what tells it how to hash, and keeping the global override would leave a misleading second source of truth.

So I drop the settings guard and call hash_context.set_pool({3, 4}) right after constructing the context. That comes before the cached digests are stored and before anything precomputes, since the pool must be set ahead of precompute. The numbers stay 3 and 4 so the duplicate tests still hash through the pool, not only on the calling thread. Whether hash_settings and TestSettings are still used by anything else needs checking before I remove them. The existing duplicate tests should keep passing unchanged, which shows the behaviour did not depend on the globals.